Tests and callers still add a library row in three separate steps: get the next ID, write the database record, then add the list entry. They can leave the table and the list out of step. Every test should go through the library's single add path, so tests exercise what the program really does.

The test that checks a replaced file leaves the playlist and the library builds its library row by hand. It calls base->GetNextID(), asserts AddRecord(named, id), then calls AddLibraryEntree(named, id). The window no longer forwards those members, and the library now changes rows only through AddTrack, UpdateTrack, MoveTrack and RemoveTrack. So the test has to add the track through base->Library() with one call. The other fixtures are moving the same way. I build the row from the tag the engine just read, using library::RowFromTag(ctx->Engine.Tag2Info, named), which means this file needs library/LibraryText.h.

I pass false as the second argument to AddTrack, as most of the other test fixtures do. My guess is that this skips extra work such as the search-array build, but I still need to confirm that. AddTrack returns a row index, so I assert it is at least 0 instead of checking a bool. The rest of the test stays as it is: adding both tracks to the playlist and setting LibraryTrackCount to 4. It should still pin down that the replaced file drops out of both the playlist and the library.